The main window class carries timeline details it has no reason to know about. It builds the timeline strip and the status bar that holds it, wires the World › Timeline toggle to show or hide that bar and refit the window, and reads the TimelineMegabytes budget from the settings file. The timeline menu already owns the toggle and the rest of the timeline settings. All of this should live with the timeline menu, so the main window only asks for the strip. Behaviour must not change: the same strip, the same toggle, the same budget limits and default.

Today TForm1's constructor, right after createActions, makes a TimelineStrip over GrytCanvas1's timeline. It puts the strip in a QStatusBar with no size grip, hides the bar, installs it with setStatusBar and tells screenFit to treat it as the thing below the canvas. It then connects timelineMenu->Timeline1's toggled signal to its own showTimelineStrip slot, which shows or hides stripBar and calls screenFit->belowChanged. In readSettings it clamps TimelineMegabytes to between 0 and 1 << 20, with gryt::Timeline::kDefaultMegabytes as the default, and passes the value shifted by 20 to the timeline's setBudget. Only after that does it call timelineMenu->readSettings. So two classes share one feature, and the form keeps a stripBar member and a slot just to relay one toggle.

I move all of it into TimelineMenu. A placeStrip method takes the QMainWindow and the ScreenFit, builds the strip and the bar the same way, installs the bar, and connects Timeline1 to a lambda that captures the menu and the fit. It returns the strip, so the form still keeps its timelineStrip pointer for whatever else uses it. The menu already holds the canvas, so it reaches the timeline without help. I could hand the form's status bar to the menu instead of letting the menu create it, but then the form would still own half the wiring. Keeping stripBar as a menu member is simpler. The budget read moves to the top of TimelineMenu::readSettings, with the clamp, default and shift unchanged. It still runs before the menu reads its Timeline key, as it did before.

Ordering is the edge case that matters. placeStrip has to run after timelineMenu exists, and it does, because the old code already used timelineMenu->Timeline1 at that point. In the form I drop the QStatusBar and TimelineStrip includes, the stripBar member, the showTimelineStrip slot and its forward declaration. The menu gains the includes it now needs. The doc comment that described the slot in the header probably needs a look so it does not end up describing the wrong member.

A test should check three things. Toggling World › Timeline shows and hides the bar and refits the window. A missing TimelineMegabytes key still gives the default budget. Negative or huge values still clamp to 0 and 1 << 20.